When the demo is given a screenshot path it cannot write to, such as a folder that does not exist, it still opens the window and runs the whole session. Only at the end does it fail to save, so the run is wasted. The demo should reject an unwritable screenshot path at startup, before any window opens. It should fail with the same one-line message that a late save failure gives, and leave nothing behind on disk.

Right now SaveScreenshot is the only place that looks at the path. It reads the pixels and calls SavePngPixmap, and on failure it calls Fail with "cannot save the screenshot "…": why". By that point the run is already over. I want Run to check options.Screenshot first thing, before MakeStepThreads and before the window, whenever the path is non-empty. I'll call a CanSavePngAt helper that reports its reason the same way SavePngPixmap does. To keep the two messages identical, I'll move the text into a shared ScreenshotError function that both call sites use. The check at the end still has to stay, because the disk can fill up or the folder can disappear during the run. I'll add a comment saying so.

The check must not leave a file behind, and it must not truncate a file that is already there. A dangling link, a pipe with no reader, or an existing folder should not trip it up. The test should cover a path inside a missing folder. It should expect exit code 1, exactly one line on stderr ending in "cannot create the file: No such file or directory", and no folder created. It should pass no --frames, so a missing early check shows up as a process that does not exit in time.